Two test helpers are copied into individual test files. One runs an action and returns the text of the std::runtime_error it throws, or "(no refusal)" if it throws none. The other fills pages from a spec such as "29:1,36:100". The copies can drift apart, and any new test that needs them has to paste them again. They should live once in the shared test support code so every test uses the same versions.

In this test file, the anonymous namespace defines its own Fill and Message. Fill splits a string like "29:1,36:100" on commas and then colons, and calls FillPage for each page with the given free-byte target and spare, collecting the CellChange entries. Message catches std::runtime_error and returns its what() text, or "(no refusal)". Another test file has an identical copy of Message, and FillPage already lives in the shared helpers. So I am moving Fill next to FillPage, with a declaration and a short comment in the shared header, and moving Message into the shared helper source outside its anonymous namespace. Then I delete the local copies here and in the other test.

The bodies stay the same, so the behaviour does not change. I still need to check two things. The shared header must declare Message with the same signature. Each file must still include <functional> and <stdexcept> where it uses them. No file may keep a local Message or Fill that would make unqualified calls ambiguous. The existing tests that check refusal messages and page fills should pass unchanged, and that is enough coverage.